A picture drawn sometimes with a palette and sometimes with its own colours has its pixels rebuilt on every draw, because the two ways share one cached copy and each draw throws out the other's. Drawing by turns should reuse what is already made, so it stays fast.

Right now `decoded` calls `withPalette` and then updates the single `picture.decoded` cache with the drawn pixels, keyed by `drawn.source`. When the source flips between the picture's own table and a palette, the key no longer matches and the cache is redrawn, so alternating `BlitKeyedRectPal` and `BlitOpaque` redecode at every call. I could widen that one cache's key, but it still holds only one result, so the two draws would keep evicting each other. The 3-D view already keeps palette pixels apart from the own ones, and the entry probably offers a per-palette store, `decodedWithPalettes`, updated with the palette's `slot`. I'll route palette draws there and leave `picture.decoded` only for the own colours.

The `palette` pointer is only dereferenced when the source is Palette, which presumably means it is non-null. `decodedWithPalettes.Update` needs a look, to confirm it returns the kept pixels and redraws when the palette's colours change. The test should take `picture.decoded.Serial()`, draw with the palette and then opaque, and check that the serial has not moved and that the palette colours still land in the right pixels.